Every DB2 command wrapper that calls the DB2 API starts by declaring an sqlca and then clearing it with a separate memset. That two-line pattern is copied across dozens of files and each one needs <cstring>. I want one shared way to get a zeroed sqlca so the call sites stay short and consistent.

Right now each CallDB2API, and also DirectoryScan::Close, declares an uninitialized sqlca and then memsets it to zero before handing its address to the DB2 entry point. The result is then passed to checkDB2Call. Nothing is broken, but the pattern is repeated everywhere. Forgetting the memset in a new command would leave garbage in the structure that checkDB2Call reads. I'm replacing it with a single helper, zeroedSqlca(), that returns a cleared sqlca by value. Each call site becomes a one-line initialization.

I considered value-initializing with braces instead. A named helper keeps the intent explicit and puts the zeroing rule in one place. Returning by value is cheap enough for this structure.

Files whose only reason for <cstring> was this memset can drop the include. That holds in this file. Files that still memset other parameter structs, such as the quiesce and unquiesce commands, must keep it. Where zeroedSqlca lives, and that it is visible to every command and to DirectoryScan, still needs a look. A test should check that the returned sqlca has every byte zero.